The split, cut and join commands each walk the input demo in their own way. Each keeps its own playing clock, protocol and level state, and each records view angles while it reads. The three can drift apart in how they read blocks and time them. I want a single common walk so they all see the same block facts and playing times. Each output's closing block should still carry the view angles of the last block that part actually keeps.

Today SplitMain pulls blocks straight from input.Reader().Next and hands each one to SplitPlanner::Feed. The planner keeps a private PlayClock, msg::Protocol and verdict::LevelState, and works out each block's facts itself. It also copies every block's angles into LevelPart::lastAngles so the part's closing block can reuse them. Cut and join repeat the same bookkeeping in their own planners and survey code. I want that block reading done once, by a shared walker that yields the block with its BlockFacts and exposes the clock after it. The planners then stop owning clock and level state. SplitPlanner::Feed takes the facts and clock as arguments, and SplitPlanner and CutPlanner drop their private state.

For the angles, I could thread them through the new facts. It seems simpler and less stateful to drop lastAngles from LevelPart and read them back with input.AnglesAt at part.blocks.lastOffset when each part is written. That lookup can fail. It reports through the console, and I return command::kFailed before the header line is written. Cut and join get the same treatment, and cut also looks up its replay angles at the first kept block. The ahead-writing loop in split keeps its rule that nothing past a mended block is placed early. A test should pin down that every part's closing block still carries its own last block's angles, and that part playing times are unchanged by the shared walk.